The round-trip test over the recorded sweep fixtures treats every format version alike in two ways. It insists that no answer's fastest has an interval (fastestLow is always 0). It also insists that no candidate is ever marked "about". That holds for the old versions 1 to 3. It is wrong for version 4, which this program now writes with intervals and the "about 5 %" verdict. The test should confirm that each version reads as it was written: versions 1 to 3 without intervals or "about", version 4 with them. It should still check that version 4 writes back byte for byte.

Today the loop over each fixture's answers expects fastestLow to equal 0.0 for every file, with the comment that it is unknown in these sweeps. It also forbids any candidate verdict equal to recordAbout. Only for versions below 4 does it pin low and high to 1.0. For the fourth version it checks nothing about the intervals. So the test describes the old sweeps and either fails on a real version-4 record or leaves its new content unchecked. The record now states the fastest's interval and can say "about", so the fixture for version 4 carries both.

I want the check to follow the version. A positive fastestLow should appear exactly when the version is at least 4. For every version, fastestLow must not exceed fastestHigh; for the old files that holds trivially at zero. For version 4 each candidate's low must sit at or below its ratio and its high at or above it, and I include the candidate's name in the message so a failure points at it. For "about", asserting it per candidate would be too strong, so I count the about verdicts per file and require a nonzero count exactly for version 4. Its seeded sweep puts a path at roughly 1.05, which is why one should appear.

The existing checks stay: the candidate count matches the occurrences of the verdict key in the text, and is positive. I also update the comment above the test so it says version 4 is read with its intervals and "about".